The game frame gives QML its newly earned badges as an untyped list of maps. A typo in a key goes unnoticed, and qmllint cannot check how the views use the list. Those badges should reach QML as a typed list of Badge values, with each field's type known.

Right now GameFrame keeps m_newBadges as a QList<Badge>. Its newBadges() getter copies that list into a QVariantList, turning each badge into a QVariantMap with the string keys id, title and emoji. C++ callers use a second accessor, newBadgeList(), to get the real list. So there are two getters for the same data, and QML sees nothing but loose maps. The same untyped pattern is being replaced in other places: keyboard rows, profile summaries, tutorial steps and the screen kind. I'd like this class to follow the same approach and not be the one exception.

I'll declare the property as QList<tapalong::Badge>. The namespace qualification lets moc and qmllint resolve the type. I'll turn newBadges() into an inline getter that returns a const reference to m_newBadges, and remove the conversion in the .cpp along with the QVariantMap and QVariantList includes. That step assumes Badge is already a gadget, probably a value type, whose id, title and emoji are exposed as properties. I still need to check that.

Dropping newBadgeList() means every C++ caller has to switch to newBadges(). The QML views that read badge.id and the other fields should work without changes. The stale comment about "each {id, title, emoji}" also needs a look. A test should confirm that after a recorded game, the newBadges property read from QML gives typed badges with the right id, title and emoji. It should also confirm that the list is empty when the game earns no badges.